When an update finds no maintenance files, the failure names only one folder. The search actually goes through several folders, such as the user's, the machine's and the program's. The message should name every folder it searched, in search order. Users then see where to place ZVFWIMG5.nnn and ZVLOGIC0.nnn files instead of guessing which single folder was meant.

Today NoMaintenanceFiles takes one directory string. It reports "the program's directory" when that string is empty. The caller passes MaintenanceDirectory(), so the reason names only the one folder chosen. The lookup itself walks a search path, so that message misleads. I am changing the parameter to a vector of directories and joining them in search order. The separator is ", " between items and " and " before the last. Any empty entry becomes "the program's directory", and an empty list falls back to the same phrase. The step text and kExitBadFile stay as they are. Every caller has to change, including this outcome test and the report path in the CLI run. That caller probably has to pass the search path's folders rather than the chosen directory.

The test wraps the existing single-folder cases in braces and keeps the ZVFWIMG5, ZVLOGIC0 and exit-code checks. It then adds a three-folder case. That case pins the exact phrase "in /home/u/.local/share/zevlink, /var/lib/zevlink and /usr/bin", which checks both the order and the separators.